Point lists in surf-line definitions fail without a word. If the key holds something other than an array, nothing is reported. If one element is not a point of three finite numbers, that element is dropped and the rest are kept, which leaves a partly read, shifted list. Malformed lists should be reported, naming the owner, the key and the bad element, and should leave the earlier points in place. The warning for a loop that is not a dictionary should also say it comes from "loop".

Today readPoints calls lookupFinite and then returns quietly when the token is not an array. When it is an array, it clears out first and then pushes only the elements whose fromToken succeeds, so a bad entry simply disappears. Worse, a list made entirely of bad entries empties the points that were read before. I want all-or-nothing behaviour. I'll use typedKey with TYPE_ARRAY, so a wrong type is reported by the shared key helpers. I'll read into a local vector with reserved capacity, and on the first element that fails fromToken or math::finitePoint I warn through warnKey with its index and report string and return, leaving out unchanged. Only after a full read do I move the local vector into out. I prefer this to skipping bad elements because the indices of points probably matter to the curve, and a silent gap would distort it. Elements longer than three numbers are probably accepted by fromToken. math::warnLongPoints from the new SplinePoints include reports them, and I need to check that it handles that case.

The loop warning in SurfLine::read gets a trailing note saying the element belongs to "loop". Tests should pin down several cases: a non-array value keeps the prior points and warns, a list with one non-point or non-finite element keeps the prior points and names that index, a valid list replaces the points, and an empty array clears them.